QML pages have no shared way to reach the calendar rules (for example, how dates map onto the traditional calendar), so any page that needs them must work them out on its own. These rules should be callable directly from QML under the name `CalendarRules` in the app's registered module.

Right now registerTypes() registers instantiable types such as InSight, GetShenShaRelations and SimpleHttpRequest, plus one singleton, SignatureCheck, built by a lambda factory. Calendar logic that lives in C++ is not reachable from QML at all, so pages either redo it or do without. I'm exposing the calendar-rules class to QML so that the calendar rules have a single source.

I'm registering it as a singleton and not as an instantiable type. The rules are stateless helpers, and QML should call them as CalendarRules.something() rather than declaring an instance on every page. I'm following the SignatureCheck pattern: the same uri, version 1.0, and a factory that returns a new CalendarRules with no parent, so the engine takes ownership. ServiceWiring also needs to include CalendarRules.h. The class probably needs Q_OBJECT and Q_INVOKABLE methods, and it has to be added to the build, which is still to check. A test should import the module from QML, call one rule, and confirm the result matches the C++ call.